The find dialog and the column chooser only work on the shared current-list state and write their results into qryOpenDs. They should instead be able to take a caller's own list description and list model. The old callers, which still set the shared state, must keep getting exactly the same list while they are moved over one at a time.

Right now the shared state holds the list description in separate fields: CurTableName, ListColumnNames and ListColumnCaptions, CurWhere with CurWhereParams, CurKeyColumn and CurOrderDir. OpenListShowError already takes a ListSource, so the new source-based forms of the find dialog and column chooser can use the same description. The old constructors and old Show functions should not copy that mapping by hand at each site. I'll add one converter that builds a ListSource from the shared state, and they all call it. That keeps the old and new paths reading the same fields the same way, and the converter can be removed once the last caller is gone.

The order direction is a free string. I'll trim it and compare it to "desc" case-insensitively. That way " desc ", "  DESC", blanks, "ASC" and an empty string each map correctly. The test should cover each of those. It should also check that every field copies across, and that opening the source into a WindowedListModel gives the same rows and field names as the old OpenCaptionedSelectWhere into qryOpenDs.